On non-Windows systems, asking for the attributes of a folder path that is a symbolic link does not report it as a reparse point, because a folder path ends in a separator. Links to folders should be recognised as links, and real folders should not be flagged.

On the non-Windows branch, FolderAttributes builds a QFileInfo straight from the path it receives. As the old comment says, folder paths end with a separator. With that trailing separator, the lookup probably follows the link to its target, so isSymLink comes back false and ReparsePoint is never set for a folder link. The hidden check already had to work around that separator by taking QDir(path).dirName() to find the folder's own name.

I normalise once with QDir::cleanPath before building the QFileInfo. That drops the final separator, so the link is seen as itself. The hidden test then only needs info.isHidden(), and the dirName workaround goes away. One caveat is that cleanPath also folds ".." segments lexically, which could differ from what the filesystem does when the path passes through a link. The existing exists/isSymLink guard stays, so a dangling link still counts as present. In the symlink-loop test I check that "same-docs" carries ReparsePoint and that the real "Docs" folder does not.